The export and import package tests each carry their own copy of the same fixture: connecting the XSystem to an embedded cluster, making and committing XSets, writing XStreams, reading a stream to its end, reading an export package, and generating patterned stream bytes. The copies have already drifted. They write in different piece sizes, and they handle a zero-byte read differently. I want one shared base for both suites so they behave identically and any later package test can reuse it. Each suite should keep only its own cluster prefix, profile and secret, and what is specific to it.

Today `VimXSetExportTest` derives straight from `VimXSystemTest`. It overrides `SetUp` to connect its `VimEmbeddedCluster` ("qdn-export", exporter profile and secret) and defines `newXSet`, `commit`, `writeStream` and `exported` itself. File-level constants back these helpers: `kExportXuidSize`, `kExportEndOfStream`, `kExportReadPiece`, `kExportMaxReads`, and a local `exportPatternBytes`. The import suite has almost the same block under import-prefixed names, plus separate `writeAll` and `readAll` helpers. So the duplication is real, and the copies have drifted.

The drift shows in three places. The export `writeStream` writes in pieces of 1 << 20, a power of two. The import copy uses 1000003, which is deliberately not one. The export read loop in `exported` has no exit on a zero-byte read. If a read keeps returning 0 it spins until `kExportMaxReads` and only then fails the end-of-stream expectation. The import `readAll` breaks on zero but never checks that the final count was the end-of-stream marker, so a truncated stream passes silently. Neither behaviour is the one I want in both places.

So I'm moving all of this into the fixture header as one class derived from `VimXSystemTest`. It takes the cluster prefix, profile and secret in its constructor, owns `mCluster`, connects in `SetUp`, and holds the constants as static members. Its `readAll` both breaks on a zero count and expects the end-of-stream marker afterwards. That way a stalled stream fails quickly and a short one still fails. Writes use the non-power-of-two piece, so the export tests also exercise writes that don't line up with the 1 << 20 piece size they use today. `exported` will probably just open the export stream, call `readAll` and close it. The pattern generator becomes an inline free function in the same header, because tests call it directly and not through the fixture. I considered leaving each suite's helpers in place and only sharing the pattern function. That would keep the two read loops diverging, and the inconsistency in the read loops is the part worth fixing.

In this file, the export fixture shrinks to a constructor that passes "qdn-export" and its profile and secret up to the base. The helper constants it no longer needs go away. `kExportSegmentSize` and the base64 switch name stay, because the tests themselves use them. Calls to `exportPatternBytes` become calls to the shared function with the same arguments. The formula is unchanged, so every expected byte sequence stays identical. The import suite gets the same treatment, keeping its own XUID header constants and its `imported` helper. The header needs `<stdint.h>` and `<algorithm>` for `uint32_t` and `std::min`. Its top comment should describe the second fixture.

A few edge cases need care. The in-class `static constexpr char kOctets[]` is fine as an inline variable under C++17. With an older standard, odr-using it as a `const char*` argument could need an out-of-class definition, and I should check which standard the project builds with. An `ASSERT_*` inside `writeAll` returns only from that helper, as it did before, so callers keep the same non-fatal behaviour. Import tests that relied on `readAll` not checking for end of stream would now report it. That is intended, but I should look at each call site, especially any that read from the middle of a stream.

No new test is needed. The existing export and import suites must still pass unchanged through the shared fixture: every field type exported, several XStreams with one larger than a segment, and the import round trips. Together they pin down that the consolidated helpers write, commit and read exactly what the per-suite copies did, now with the stricter end-of-stream check applied everywhere.